The result-row texts of the stiffener checks always print numbers with a point as the decimal separator, whatever separator the calculation is set to use. Users working with a comma get a report that mixes conventions, and some limits, such as the WSD " < 1.00" on the thickness row, are fixed strings that would stay dotted in any case. Every formatted number in the plate, transverse-buckling, stiffener-yield and equation rows should follow the configured separator, including the "not evaluated" rows. Fixed wording such as "(Ch 7.4)" must stay unchanged, so the report stays readable.

Today most row texts in `CheckPlates` and `CheckTransverseBuckling` are built by `Write(out, parts...)`. Its parts mix literal text, single characters such as '/' and '*', and `Num(value, "0.00")`-style number pieces. `MarkNotEvaluated` builds its own reference from the same kind of pieces. Nothing in these calls says which decimal separator to use, so the numbers probably come out with the default point. The state already carries a decimal separator that the rows never consult.

One fix would be to post-process each finished string and swap '.' for the separator. That fails at once on the transverse-buckling references, which contain " (Ch 7.4)", a chapter number that must keep its point. Labels can also carry dots in fixed wording. A global locale switch is worse, because it reaches into everything else that formats numbers. So I pass the separator explicitly, as the first argument to `Write` and `MarkNotEvaluated`. Only the `Num` pieces get rendered with it, and the format strings stay exactly as they are. In each check function I read `state.DecimalSeparator` once into a local `sep` at the top, so the calls stay short and the lambdas (`label`, `write`) pick it up by reference capture.

The literal " < 1.00" used as the WSD reference of the thickness row cannot stay a plain `assign`. It is a number hidden inside a string. I write it as " < " plus `Num(1.0, "0.00")` so it follows the separator like every other limit. The same literal sits in the `writeModulus` lambda in the stiffener-yield check, so that gets the same treatment. `ufLimit` (and `limit` in the yield check) is built once with `sep` and then copied into rows with `assign`, which is fine: the copy already carries the right separator. Plain `assign` calls whose text holds no number, such as the "Primary structure: UF = tmin/t = " label, the thickness note, and the labels passed to the transverse `write` lambda, need no change.

Beyond this file, every caller of `Write` and `MarkNotEvaluated` has to follow the new signature. That covers the not-evaluated helpers for transverse, plate and yield rows, the stiffener-yield and section-modulus rows, and `RunSet` for the interaction equations. In `RunSet` the pre-rendered pieces (`nsd`, `zs`, `ne`, `u`, `limit`) need `sep` as well. The `common::AppendText` call that uses `kPoint` still needs a look, because its name suggests it may insert a point of its own.

A few edge cases matter. The scientific format "0.000E+0" in the section-modulus values should put the separator in the mantissa only and leave the exponent alone. Character pieces such as '/' or the point letters from `letters[gov]` must not be touched. With the separator set to '.', the output has to stay byte-for-byte what it is now, so existing reference outputs remain valid.

Tests should pin down four things. First, with ',' set, the plate-yield, lateral-pressure and thickness rows show comma decimals in Values, Ratio and Reference. Second, in WSD the thickness reference reads " < 1,00". Third, a transverse-buckling reference, evaluated or not evaluated, keeps "(Ch 7.4)" with its point while the UF before it uses a comma. Fourth, with '.' set, every row text is unchanged from the current output.